When an HTTP gateway answers more slowly than its service's timeout, the pager counts the page as failed and sends it again on retry. The gateway may already have taken the first request, so the on-call person can get the same page twice. HTTP requests should carry an Idempotency-Key that is the same every time one page is resent to one number over one service, so a gateway can spot the repeat. A key that a service already sets in its own configured headers must still win.

Right now the HTTP transfer builds its headers from service.headers. It fills each value with the page fields and secrets, adds a Content-Type only if the service set none, and then adds an empty "Expect:". Nothing in the request ties a retry to the first attempt, so a gateway that is merely slow gets what looks like a new page every time. I will use the same pattern as has_content_type: a has_idempotency_key flag, checked with EqualsIgnoringCase while the configured headers are walked, and the header is added only when the service does not set its own.

The key has to be the same on every retry, so it cannot be a random GUID like the one the mail channel now uses for its Message-ID. I will derive it from the page id, the number and the service name. I plan two 64-bit FNV-1a passes that start from different offsets, with a separator byte fed in after each part so that "ab"+"c" and "a"+"bc" give different keys. I will print the result in a GUID-like 8-4-4-4-12 lowercase hex form, which gateways expecting a UUID-shaped value should probably accept. The key needs no cryptographic strength; it only has to be unlikely to collide among pages that are in flight together. I will make IdempotencyKey a free function outside the anonymous namespace so a test can call it directly, which means it also needs a declaration in the header. The buffer is 40 bytes, which covers the 36 characters plus the terminator.

Tests should pin down that a retry after a timeout sends the same Idempotency-Key, that different numbers or services get different keys, and that a key set in service.headers replaces ours instead of being sent next to it. The timeout error text also changes elsewhere to say the page may have been delivered.